The progress dialog always shows a determinate bar. When a flow has work underway but no way yet to measure how far along it is, the bar sits at an empty or made-up value, and that misleads the user. Such work should show a busy indicator instead, and measured progress should behave as it does today.

Right now WidgetPrompts::showProgress fixes the QProgressDialog range at 0 to 1000 once, when it creates the dialog. Every call then clamps the fraction into 0..1 and scales it. A caller that has no measure can only pass 0, and that draws an empty bar that looks stalled. I want a fraction below 0 to mean "no measure yet", and I'll document that on the prompts interface. The range has to be set on every call rather than at construction. A negative fraction sets the range to 0..0, which is Qt's busy mode. Otherwise the range goes back to 0..1000 and the value is the fraction capped at 1 with std::min, since the lower bound is already handled.

Because the same dialog is reused, it can switch from busy back to measured, and the range reset covers that. The test prompts gain an onProgress hook, so a test can act while work is underway. Tests should check that a negative fraction shows as busy and that a later positive fraction goes back to a determinate bar.